In the hub end-to-end test, the small record that describes each demo app launched for a test is named as if it were a "spec". It only carries the demo's id, its display name and a few extra launch arguments, and those are what the hub uses to tell apps apart and order them by name. The name should say that the record is the demo's identity, and the helpers that start demos should follow the same wording, so readers don't mistake it for a test specification. Test behaviour must not change.

Right now the test file defines a struct called DemoSpec with an id, a name and extra arguments. The list threeDemos is built from it, and a comment notes that the hub orders apps by name, so the list order matches the hub's order. startDemo takes one of these records and launches examples/ZelDemo/ZelDemo with "--id" and "--name" followed by the extra arguments. startDemos goes through a list and stops with false as soon as one demo fails to start. In a test, "spec" reads like a test specification or expected-result table. What the struct really holds is what identifies each demo to the hub, plus a couple of options such as "--symbol" and an icon name.

I'm renaming the type to DemoIdentity. The parameters change from spec/specs to identity/identities, in the two private declarations and in both definitions. I'm not splitting extra off into its own field or type. It travels together with id and name to the same launch call, and splitting it would touch every caller for no real gain. Renaming the field itself would also add churn. With the longer names, the ChildProcess construction line runs long, so I'm wrapping it. The argument order stays as it is.

Nothing about runtime behaviour moves. The arguments, the "ready " wait, the environment setup and the early return in startDemos all stay the same. I still need to search the rest of the file for other uses of DemoSpec or other demo lists, and update them to match, because any I miss will break the build. The existing tests already cover this, so no new test is needed. They only have to compile and pass as they do now.